The command-line and desktop hosts each keep their own copy of the code that turns a command's escaping exceptions into a message and a failed status. These copies can drift apart. Both hosts should handle failures the same way: out of memory, unexpected errors and unknown throws. Each host should keep its own usage-error response.

Right now RunGuarded in the command-line host and RunDesktopCommand in the desktop host each wrap the handler in the same try/catch. Both catch UsageError, std::bad_alloc (a "内存不足!" warning), std::exception (the "命令因意外错误而中止: %s" error with the what() text converted via Utf8ToGbk) and a catch-all, and each returns kCommandFailed. The only real difference is the usage branch. The console calls Usage(e.what(), command). The desktop shows "此命令缺少输入" and returns kCommandUsage.

I'll put a single helper in the command-flow module. It takes the handler plus a callback for UsageError, does the shared catching, and returns kCommandFailed after any of the other messages. I pick a callback rather than rethrowing UsageError, because that way each host keeps its own usage text and status. The header only needs a forward declaration of UsageError. The implementation file includes Args.h, <exception> and <new>, and the hosts can drop <exception> and <new>. A test should check that a UsageError reaches the callback and that its return value comes back unchanged. It should also check that a bad_alloc, a std::exception, and a non-standard throw each produce kCommandFailed.